The count of zero bytes that open a trace's end-of-file mark is worked out in two places. One is the code that writes a new mark when a text trace's file grows. The other is the code that reads the mark back to find where a killed run stopped. Each place repeats the same arithmetic on the mark's length, the mark word's length and the digit count. If either copy drifts, the writer and the reader disagree on the mark's layout, and a killed run's trace can no longer be recovered. The layout should be defined once, so that both sides always agree.

Today killedRunEnd and Trace::map each compute a local named text. Both use the same formula: kMark minus the length of kMarkWord without its terminator, minus two times kDigits, minus 2. The result is how many zero bytes lead the mark before its word. The writer prints the word and the two numbers and then zeroes that many bytes before them. The reader checks that exactly that many zeros come first, compares the word, and parses the two numbers. It also uses the value to bound how far lines may run, since they may reach the mark's own zero bytes. Both copies agree now, but only because they are repeated by hand.

I'd rather not leave this as a convention. kMark, kMarkWord and kDigits already sit together as file-level constexpr values, so the zero count belongs beside them as one more constexpr off_t. I'll call it kMarkZeros and give it a short comment saying it comes before the mark's text. Both functions then use it directly. I considered having one function build the mark and the other call it, but the reader only needs the offset, not a mark buffer. A shared constant is the smallest change that removes the drift.

Types matter here. The old local was an off_t. The writer casts it to size_t for snprintf's space and for memset, and the reader compares it with std::count's result. Keeping kMarkZeros as an off_t leaves every cast and comparison exactly as it is. Behaviour should be identical. The expression is unchanged and is evaluated at compile time instead of per call. With a 64-byte mark and 20 digits it stays positive as long as the mark word is short enough. A static_assert that kMarkZeros is non-negative would catch a future longer word, and I might add one.

A test should write a mark through the growth path and read it back with killedRunEnd on a file of window size. It should get the recorded start back. It should also confirm that flipping one of the leading zero bytes makes the reader reject the mark.